While the start-up chain (equipment, activities, machines) fails, it is retried every second. Each retry logs a generic warning from the connection layer. The log floods with lines that never say which server or request failed or what to check. Startup failures should be logged by the server-link owner instead: one informative line per distinct failure, repeats limited, and a note when the step answers again.

At present every exchange failure is logged by the HTTP connection inside Exchange, as one warning with the reason. DoRequest then hands back only the success flag, the status class, the status code and the answer. The exchange outcome carries no failure kind, no reason text and no redirect location. So the owner of the link cannot log the failure itself even if it wanted to, and the connection layer knows nothing about which start-up step or server it was serving. I want the outcome to carry the HttpFailure, the reason and the Location. DoRequest should fill them straight from HttpResult, so I am changing it to take the whole ExchangeOutcome instead of the separate code and answer references. The thread-ended and exception paths should set Transport and a reason too.

I also want a per-link switch that forwards to the connection's new flag, so the start-up owner can turn the connection's own logging off before issuing the chain. I am adding a switch rather than removing the connection's logging, because other callers still rely on it. The flag should be atomic, since it is set from the owner's thread while the worker may be mid-exchange. Tests should pin three things: the outcome carries the failure kind and reason, the connection stays quiet when switched off, and a repeated identical failure is limited while a different one logs at once.